The command-line tool can read, verify, test and identify chips, but only when you already know what is in the socket. The window has a Probe Socket that names whatever answers, and the command line has nothing like it. There is also no way from the command line to list the known chips table. I want a `probe` command that reads the low addresses of each bank without a definition, reports what it finds (optionally as JSON, optionally one bank only), and can add chips the catalogue lacks. I also want a `known` command that prints the known chips table, optionally for one model.

Today the argument parser knows connect, list, read, verify, ramtest, identify, import, add-known and flash. Anything else has no entry in the kCommands table and is not accepted. Options are checked strictly. `-o`, `--times`, `--keep` and `--json` are all tied to read, and the message says exactly that. So a probe command cannot take `--json` without loosening that check. There is also no option for a bank or for adding results.

The need is parity with the window's Probe Socket and a way to look through the known chips table without the GUI. I will add two names to kCommands: `probe`, and `known`, which needs no board. I'll keep the existing table style. The session side then dispatches Known among the board-less commands and Probe after connecting. It runs the socket probe and works out which found chips the catalogue lacks. With the add flag it adds them.

For options, I'll keep the read-only group as `-o`, `--times` and `--keep`, and move `--json` into its own rule: it goes with read and probe only. I could have widened the one combined check with more conditions, but separate rules give clearer error messages. `--bank` takes a value through the existing value() helper. Only the text "0" or "1" is accepted, and anything else, including a missing value, gives "--bank takes 0 or 1". The request keeps the bank as an optional unsigned, so leaving it out means both banks. `--add` is a plain flag. Both options are refused unless the command is probe, and that check tests whether the optional bank holds a value. So `--bank 0` counts as given even though 0 is falsy, which is what I want.

For positional arguments, probe joins connect and list in taking none. Known takes at most one, the model, stored in request.model. An empty model means every model, and I'll update the comment on that field to say so. `--quiet` stays limited to read and verify, and `--yes` to flash. The usage text needs both commands described. The probe entry must say it reads 0000-0FFF of bank 0 and then bank 1, names each 1K block from the public images, and that `--add` uses the words read as comparison data. The known entry lists its columns. The exit status 1 description should also cover a probe where nothing answered. That ties in with the session's check for any block whose content is not empty.

Edge cases: `--bank` given twice simply takes the last value, like other valued options probably do. `--bank` with no following argument depends on value() returning nothing, which I believe it does. Giving a model to known that the table lacks is the session's job to report, not the parser's. `--json` with known is refused, because known is neither read nor probe.

Tests should cover these points:
- `probe` parses with no arguments, and `probe --bank 1 --add --json` sets bank to 1, add, and json.
- `probe --bank 2` and a bare `probe --bank` fail with "--bank takes 0 or 1".
- `read X --bank 0` and `known --add` fail with "--bank and --add go with probe only".
- `list --json` fails with the new json message.
- `probe extra` fails with "takes no arguments".
- `known` leaves model empty, `known 34C` sets it, and `known A B` fails.
- `read -o` used on another command now gets the shorter message without `--json` in it.